Right-clicking or double-clicking in the file list, and the open-folder, open-file, delete-file, check-file and check-all menu actions, need to do their jobs: open items with the desktop's default program, delete files, and run the file-size checks. Without this, the browser can only navigate.

The main window already builds the file list, the context-menu actions (m_daKaiWenJian, m_shanChuWenJian, m_jianchawenjian, m_quantijiancha) and a Navigation helper. connectReactions wires only navigation, the path update and the timer, so those actions probably do nothing yet. I want to follow the Navigation pattern and not grow MainWindow with more slots. A FileCommands object gets the file list, the window, the menu and its actions, the folder path and the platform. A SizeCheck object gets the file list, folder path and platform. The window owns both as unique_ptr members, so the header needs their includes.

Opening a path goes through a public method on the window, passed to FileCommands as a callback. It calls m_platform.shellOpen and ignores failures, as its comment says. The name Http is unclear, but it is the name I am giving it. Both helpers must be built before connectReactions, because the lambdas hold references to them. Tests should check that a double-click and the open action open the selected file, delete removes it, a mouse release in the file list reaches the FileCommands handler, and both check actions reach SizeCheck.